The solver only prunes boards where some food can never be eaten. It misses boards where two pieces of food can each only be eaten last, such as two narrow pits under hanging stones. It then searches hopelessly instead of proving the level unsolvable. Such boards should be rejected up front and during search.

Today SomeFoodSealed frees candidate stones and food until the rest hold each other, and it reports true only when food stays frozen or cannot be walked to. Consider food at the bottom of a one-wide, two-deep pit with a stone over the pit's upper cell. The stone cannot be pushed out because one side is closed. The hero can reach the food only by stepping down from under the stone, and then the stone falls and traps him. So that food can only be eaten last. One such pit is fine, but with two pits the level cannot be won, and the frozen-cell analysis never notices this. I rename the check to CannotBeWon, since it now covers more than sealing, and update TBestFirst's two call sites.

I count these pits only when there are no bombs and no boxes, because either could free or catch a falling stone. The threshold is two such pits. The test table pins down three cases: two pits return true, one pit returns false, and a box on the board returns false.